The watcher only treats a frame as a new slide when a large block of the slide changes. In a presentation that reveals one more bullet point or fills in a small part of the slide, nothing is noticed: there is no earcon and no automatic description, so the listener misses content. Small changes that appear on the slide and then stay should count as a slide change. Video tiles, borders around them, ongoing animation and a mouse pointer coming to rest must still be ignored, or the feature would fire all the time.

Today `observe` compares each grid cell's luma with the previous grid and marks the cells that changed. After `minimumObservedTicks` observations it asks `changedBlockLocked` for the heaviest rectangle, where busy cells weigh `busyWeight`, changed cells weigh `changedWeight` and unchanged cells weigh `unchangedWeight`. The grown block must cover at least a quarter of the grid, (n*n+3)/4 cells. That threshold is what makes a single new bullet invisible. A few cells change, the block is far below a quarter, and `observe` returns nothing, so the coordinator has only its diff score to go on.

Lowering that area threshold is the obvious fix, but I don't want it. A small heaviest rectangle would also match a pointer, a spinner or any small animated element, since all of them change a few cells. What sets a revealed point apart is how it happens over time. The cells were still for a while, they changed, and then they stayed still at a value other than the one they started from. So I keep, per cell, `stillTicks_`, `stillBeforeChange_`, `changeTicks_` and `lumaBeforeChange_`, updated in `followStillnessLocked`. A cell "settles" on the tick it stops changing, which means it is unchanged now and `stillTicks_` is still 0 from the last tick. Before the change it must have been still for at least `stillTicksBeforeChange` ticks, and its luma must now differ from `lumaBeforeChange_` by at least `changeEpsilon_`. Flickering cells fail the stillness test, and a cell that returns to its old value fails the value test.

Settled cells are then grouped into patches with a flood fill that includes diagonals, because text strokes touch corner to corner. A patch counts only if it has at least `minimumSettledCells` cells, which leaves out a pointer that comes to rest. The search is limited to the slide. That is `region_` when a slide-like change has set one; otherwise it is the largest rectangle without busy cells. Finding that rectangle is the same Kadane-over-row-pairs search that `changedBlockLocked` already does, only with different weights. So I move the search into a templated `heaviestRectangle` that takes a weight callable. `changedBlockLocked` keeps its weights and its quarter-area rule. The slide fallback gives busy cells a weight of -n*n and every other cell a weight of 1, so no busy cell can ever be inside it. `observe` returns the result, reporting the total cells and the longest `changeTicks_` among the qualifying patches.

Order matters inside `observe`. `settledChangeLocked` has to run before `followStillnessLocked`, because it reads last tick's `stillTicks_`. `followStillnessLocked` reads `previousLuma_` to record the value before a run, so assigning `previousLuma_ = luma` has to move after both calls. Settled detection is also gated by `minimumObservedTicks`, like the block. `resetLocked` clears the new counters. `lumaBeforeChange_` can keep stale values, because with `stillBeforeChange_` at zero no cell can settle until a new run overwrites it.

On the coordinator side, the tick has to pass the settled change into `tickDecisionLocked`. There it counts as significant only if the score has not already marked a tick during the change's span. That is why the change duration is reported: a real new slide settles one tick after it appears. The coordinator probably also needs to tell the auto-describe checks that a small settled change is new, and that still needs a look.

Tests should cover several cases. A patch of at least six cells that was still, changed once and then stayed should yield cells equal to the patch size and ticks equal to 1. A change spread over several ticks should report that many ticks. Five cells should yield nothing. So should a cell returning to its old luma, a constantly changing area, and a patch inside busy cells when there is no region. Nothing should be reported in the first observed ticks, and nothing after a frame-size change resets the tracker.